When the cloud shows no record of a row, the app dates that absence from the moment each upload happens to call it, not from when the sync run began. Absences should be dated from the start of the run. Tests also need a way to fix that time instead of reading the machine's clock.

Right now SyncService::uploadAll calls memories.upload and controlBoardEntries.upload with only the owner id. Nothing tells the stores when the run started. The stores are about to record spells of absence, noting the first time the cloud lacked a row's record, so they need a single timestamp taken at the start of the run. Each store reading the current time on its own would not do. I'll add a clock to Services, a std::function returning a UTC QDateTime, and fall back to QDateTime::currentDateTimeUtc when it is empty. That lets tests inject a fixed time.

runPhases stores the start in m_runStartedAt next to m_runSession and clears it at the same point, so it is only set while a run is under way. uploadAll can also be reached outside a run. In that case it asks the clock, or the machine's time, on the spot. Both upload signatures take the time with a default, so other callers still compile. A test should pin that both stores receive the same start time, taken from an injected clock.